Both rich-text dialogs, the plain one and the rotated-text one, carry their own identical code for opening the special-character map and inserting the chosen character. The copies can drift apart. The two dialogs should share one implementation so that a fix or change to special-character insertion applies to both, with no change in behaviour.

Today each dialog's BtnSonderzeichenClick focuses its rtf editor and creates a TCharMapDlg on first use, storing it in FCharMap. It wires OnInsertChar so the chosen character goes through RunCommand, then shows the map. Each dialog's insert routine (InsertSymbolChar in one, CharMapInsert in the other) is the same body. It masks the code to a byte and applies the chosen font family to a copy of the current char format. It maps symbol fonts to 0xF000 plus the code and everything else through code page 1252. Then it inserts the character and restores the caret's previous format so typing continues in the old font. Only a comment differs. Both dialogs probably already derive from TRTFFormatBar, which holds the editor as FFormatView via ConnectFormatBar, so that class is the natural home.

I'll add a ShowCharMap and an InsertCharMapChar there. The map pointer is passed by reference, so each dialog keeps its own lazily created map, owned by the dialog. The insert callback is moved into the OnInsertChar lambda, and the call still runs inside RunCommand. I still need to check that FFormatView is the same editor as each dialog's rtf. The header needs <functional> and forward declarations, and the source needs the CodePage and CharMapDlg includes. A test should insert a symbol-font character and a 1252 character in each dialog. It should check the inserted text and its font family, check that the caret format is unchanged afterwards, and check that repeated clicks reuse one map.